Deliveries into one busy mailbox are slower than they need to be. Each new message is published on its own, and every new message makes each open sort view of the folder re-sort. The duplicate check before a delivery reads the newest message back from disk. A delivery also reopens the file it has just stored only to learn whether storing worked.

Messages that arrive at the same time should be stored at a fraction of today's cost. UIDs must still run on without gaps, each file must be named after its own UID, and the folder counts and IDLE announcements must stay correct.

Today StoreMessage writes and syncs the new file without the lock. It then takes the collection lock for the rest. Under that lock it asks MbxStatusFile for NextUID, tries up to kNameAttempts names through PublishAs, and adds the counts. It builds the MailIndexEntry, appends it to the on-disk index and calls Insert. When the UID view is built, it sends the "EXISTS / 1 RECENT" notice. Last, it reopens the stored file with CMail::Open. So each append pays its own UID update and its own publish under the lock, and probably its own folder sync. Many appends to one folder line up behind each other.

I want appends that arrive together to be published together. That means one UID update and one folder sync for the group. UIDs must still become visible in the order they are handed out. The whole append path is big enough to live apart from this file, so I move Add, AddText and StoreMessage out of it, and kNameAttempts and kCopyBlock go with them. The header declares the new pieces. StoreMessage returns the stored name or an empty string. A waiting append either publishes its group or is published by another thread. A per-message step does the entry, the index line and the IDLE notice. Delivery gets an append call that does not reopen the stored file, since all DeliverLocal needs is a yes or no.

Insert is the second cost. It marks every built view unsorted, so the next read re-sorts the whole folder after every delivery. A new message almost always sorts last, with a higher UID and a later date. So I compare the new entry with the view's last item using EntryLess for that view's key. The view stays sorted when the new entry is not less than that item, or when the view is empty. An unsorted view stays unsorted. Positions still change, so I set positions_valid to false either way. Because I need the key, the loop runs over the view index instead of a range-for.

The third cost is the duplicate check in AlreadyStored. It calls get_Items with a descending imap4 sort, which opens the newest message just to read Message-ID and X-FMS-TRACKID. I add get_NewestIdentity. It takes EntryAt(0) under a descending UID order. If that entry's name matches the one I remembered at the last append, it answers from memory. Otherwise it falls back to OpenEntry. The remembered identity must be dropped whenever names can change. Clear resets it, and so does ReCalcImap4UID, because it renames files under fresh UIDs and a stale name could match a different message. The helper keeps its old rule: compare by Message-ID, and by X-FMS-TRACKID only when the Message-ID is empty.

On the delivery side, DeliverLocal reads the queue file into memory once and appends that text. When reading fails it falls back to Add from the path, so the reason still gets logged. It also uses cached domain and account lookups instead of opening them afresh.

The test needs many threads appending at once while the UID view is open and an IDLE listener is attached. Every append must report success. The UIDs must run on from 42 with no gaps. Each entry's name must carry its own UID. The number of .eml files must equal the number of appends. The status counts must match, with the seen messages left out of the unseen count. The existing test for concurrent appends and removals should keep passing unchanged.